The program that writes the sample input files (pictures, models, archives, settings, high-score tables, modules and level texts) has grown repetitive. It carries two overloads of the file writer, a throwaway local for every intermediate value, a hand-written loop that builds the test model's two triangles, copied sound-envelope literals, and buffers cleared and reused between module writers. I want it shorter and easier to read, so the next person adding a seed can see the pattern at once. Every file it writes, and every file's bytes, must stay exactly as they are now.

Today `Put` comes as two overloads. One takes a byte vector. The other takes a string and copies it into a fresh vector before writing. Both only need `data()` and `size()`, so I can make one template over the byte container and drop the copy. There is one catch. Passing a bare string literal to the template would deduce an array type, which has no `data()`. The level texts that are now passed as literals have to be wrapped in `std::string` explicitly. `Slurp` already returns a string, so the settings and top-table calls work as they are.

Most of the rest is inlining. In `Pictures`, the `rgb`, `rgba`, `grey` and `big` locals exist only to feed one encoder call each, so I call `Pixels(...)` in place. This is only equivalent if `Pixels` is deterministic for the same dimensions. It seems to build a fixed pattern, but I should check that before relying on it, because the greyscale JPEG used to read the `grey` buffer built at the top. The patched greyscale TGA keeps its own vector, since it is edited after encoding. In `Music`, three separate output vectors replace one buffer cleared between writers. The outcome is the same, and a missed `clear()` can no longer leak bytes from one module into the next. `Tune` builds the same envelope map twice, so I make it a single local shared by both instruments.

`Quad` hand-builds two faces per object from index arrays. I can resize `objects` up front and push one face per corner triple in the same order, 1-2-3 then 1-3-4, each corner using the same index for vertex and texture coordinate and normal 1. Face order matters because it decides the serialized bytes, so I keep it. `Models` and `Archives` are short and both depend on `Quad` and `WriteZmod`, so I merge them into one function and pass the archive entries straight to `BuildArchive`. The empty archive is still built after the three-entry one into the same `bytes` vector. That was already the case, so it presumably overwrites its output and I leave it alone.

The top-table section writes the table, scrambles it and saves it as the default file, then inserts three names and writes again. I can turn this into a two-pass loop over the two file names, inserting after each write. The second pass then makes three extra inserts that nobody reads, because the scratch file is removed right after. That costs a little work but writes nothing extra. In `Settings`, I collapse `soundOn` and `fullscreen` into one chained assignment to 0 and add a one-line comment on what the second config stands for.

The edge cases are the ones where the new form could quietly differ. I need to check the empty model written as `OModelFile()` against the old default-constructed local, the `{}` entry for `Data/Empty` still deducing to an empty byte vector inside the braced list, and the brick table keeping its exact newlines now that it sits on one line. The error message for a failed module writer still prints once, after all three attempts. `main` just calls the merged function in place of the two old ones.

For verification, the thing to pin down is byte-for-byte identity of the output tree. I would run the old and new builds into two directories and compare every file under tga, jpeg, zmod, archive, config, top, module and level. I would also confirm that no new file appears and that the scratch file is gone afterwards. The content tests elsewhere are also being trimmed, and I should make sure they still read these seeds the same way.